Every conversion today writes MP3 through the external encoder program, so a user who wants FLAC, Opus, Ogg Vorbis or WAV output has to convert the files again elsewhere. The converter should be able to write any of these formats. Tempo, pitch, sections, tag copying, progress and stop handling should behave the same as for MP3. A failed write, such as a full disk or a file-size limit hit in the audio, the closing header or the tags, should fail the file with the system's reason and leave no partial or hidden file behind. Formats other than MP3 should not need the encoder program.

Today EncodeStream builds a TEncoderProcess directly from EncoderArguments and hands it the output descriptor. It then pushes blocks from the TTempoStream into it. When the process ends, the function interprets what happened itself. It reads the exit code, checks for a kill after the grace period and a term signal, runs CheckEncoderOutput on the file, and if only whole frames are found it calls ProbeWrite to learn the system's reason for a lost write. All of that is specific to the external MP3 encoder. Other formats, probably written in-process, have no exit code or MP3 info frame, so the converter cannot keep this logic.

I want the converter to talk to one abstraction: an encoder made by MakeOutputEncoder from a setup struct. The struct carries the whole output config, the encoder path, the rate, the channel count, the source's bit depth and the wait check. The stop check that used to be set afterwards with SetWaitCheck becomes part of the setup, so every encoder honours it. Both the refused-write path and the normal end call Finish, which returns an optional failure. That failure holds either a system errno (WriteReason) or a message plus the encoder's words. A new FailureMessage turns it into text. With an errno it records the failure in FWriteFailures and says "writing ... failed:" with SystemErrorText. Otherwise it goes through OutputFailure as before. ProbeWrite, EncoderFailure and the MP3 frame check move out of this file, probably into the MP3 encoder's implementation, which needs a look to confirm. On the refused-write path Finish should normally report a failure. If it reports none, I fall back to an empty TEncodeFailure so the file still fails.

Opus only runs at a fixed rate, so the TTempoStream is created with EncoderSampleRate(Format) instead of 0. After that the stream's rate can differ from the source's. Progress and the expected total count source bytes, so I need a ratio, toSourceBytes, equal to the source rate over the stream rate. FullSeconds divides expected by that ratio before converting to seconds. The section limit counts frames at the source rate, so I divide by the ratio and round with llround before multiplying by bytesPerFrame. That needs cmath. For progress I take the running total of pulled bytes times the ratio and report only the difference from what was already counted. Reporting each block times the ratio would let truncation drift. SavedSeconds stays based on pulled bytes at the stream rate, which is correct.

Tag copying also has to know the format, because FLAC and Xiph comments are written differently from ID3. So CopyFileTags takes the format as a new argument. A failure there still goes out as "writing the tags into ... failed".

The other pieces follow from this. The header declares FailureMessage and forward-declares TEncodeFailure. TOutputConfig gains the Format and one quality setting each for Opus, Ogg Vorbis and FLAC. The run configuration reads the format from settings or overrides. The runner only calls FindEncoder when NeedsEncoderProgram says the format needs it.

Tests should cover a full file system with FLAC output. Using a file-size limit, a failure at the header, mid-audio, in the last bytes and in the tags should each exit with code 1 and print the right "File too large" message. Stdout should be empty and the output folder should hold no files at all. With enough room the file should convert. The existing MP3 "No space left on device" test has to keep passing through the new path. Opus section length and progress totals should also be checked.